The logf test helpers and the core test helpers each keep their own temp-directory class and their own small file helpers (read, write, split into lines). These copies differ slightly in naming and in behaviour. Tests should instead share one set of temp-directory and file utilities. That removes the duplication and gives every test suite the same cleanup and read/write behaviour.

Right now this helper file defines LogfTempDir, which runs mkdtemp under TMPDIR or /tmp and calls remove_all in its destructor. It also defines read_file, write_file and split_lines. The core helpers repeat the same pattern in CoreTempDir, along with their own temp_root. A shared test utility file now provides TempDir with path(), dir() and operator/, plus readFile, writeFile and splitLines in camelCase. So I am deleting the local class and helpers here, and run_in_child will use TempDir and readFile.

A few behaviour differences matter. The shared readFile returns an empty string when the file cannot be opened. The old code relied on an empty rdbuf, so callers should see the same result. The shared writeFile creates parent directories and throws if the write fails, where the old version failed silently. The shared TempDir also retries removal after restoring owner permissions.

Other things have to change too. The roll and wide logf fixtures need to switch to TempDir and the camelCase names. The header for these helpers probably needs its declarations removed, and it needs to include or use the shared header and namespace. The build has to compile the new source. An existing run_in_child test that checks captured stdout is enough to confirm the output is still read back correctly.